Result plots loaded from a run's plot data carry nothing that says what they show. Once printed or exported, a skin-friction, axial, combined or combined-settlement plot cannot be traced back to its project, its pier or its run. Each result plot should carry a footer naming the project title, which pier it covers ("all piers" where it covers the whole series, the first pier of the series with its diameter otherwise), and the date and time of the run, taken from the report saved beside the plot data. A plot-data file that cannot be read should produce no footer.

Today `ReadPlotData` takes a file and a `TPlotDataContext` carrying the title and the diameter range (`DSTART`, `DIALIM`) and fills the graphs in `TResultPlots`. Nothing on those graphs records where they came from, so a printout loses that information. The loader already holds the context and knows the file location. That makes it the natural place to build the identification, rather than having each dialog or print path assemble it again.

I want the footer to be a small structured value on each `TGraphPlot`: project, pier and run date, with a way to render one line of text and a way to tell when it is empty. Skin and axial plots cover the series, so their pier reads "all piers". The combined plots show only the first pier, so they name it with its diameter in the run's units, "first pier of the series (Dia=3 ft)" for the English clay golden case with `DSTART` of 3. The run date comes from the report next to the plot data, not from the file's timestamp. I need to check how that report is located and parsed. When reading fails, the footer must stay empty rather than half-filled. While I am on printing, the side view's printer should probably also start on the calculation report's paper size.

The test should load the golden clay design-load file and check all three fields on the four plots. It should pin the joined text exactly, including the separators and the "run of" wording. It should also confirm that a missing file returns not ok and leaves `pltSkin`'s footer empty.